The crack-front step of cutting the bound surface has no tests of its own: after each separating triangle is processed, cut points are chained into paths, closed chains get caps, and face points on the separating triangle's edges are linked. Today it is exercised only indirectly, through whole-driver runs whose printed output mixes everything together. I want the path finding, capping, link clearing and face-point linking pinned down directly: the printed lines, the cap triangles and their winding, and the resulting links. The goal is to keep the fracture code safe to restructure. The test file's helpers and tables could also be tidier.

At the moment the split-case tests build a crack on the two-tetrahedron support and either run the whole cut or call single split cases through a context whose separating triangle is current. `findPath`, `clearNext` and `fixFacePoints` run only at the end of each separating triangle in the fracture loop. A mistake in linking or capping would therefore appear only as a changed block of driver output, with no clear sign of which step caused it. I also want to move that per-triangle loop out of `fracture()` into its own function, and these steps need direct coverage first.

To call them directly I need a split context on the crack's record with the record's first separating triangle current. I'll make a small fixture derived from the crack that owns the context and sets the triangle over indices 2, 0, 1. On top of that, a points fixture adds n plain cut points at given rest positions. Each point is added twice, once per side, as vertices i and n + i. The fixture pushes a split vertex with no next link and maps both copies back to i. This is cheaper and clearer than steering the driver into producing a particular chain, and it lets me set `next` links by hand.

The closed chain is the main case. Five points linked in a ring should print "Path length: 5 is loop: 1" followed by the first-copy and second-copy index rows. They should produce 2(n − 2) = 6 caps: a fan from 0 over the first copies, and a fan from 5 over the second copies with the opposite winding. The new triangles must be recorded in `newTris` so the driver skips them, and each corner's normal and texture indices must sum to zero. After `clearNext`, every point should report as a single non-loop path. Short loops are edge cases worth pinning. A self-loop and a two-cycle both count as loops but produce no caps, and a path that runs into a loop is not itself a loop. After that findPath call the surface must still have no triangles.

For `fixFacePoints` I set inside flags by hand. With no cut points, the edge whose two corners are both inside gets linked and prints "linnking 0 - 1". That misspelling is part of the printed output, so I pin it as it stands. The new split vertex's copies must differ, tetrahedron vertex 5 maps to it, and the linked edge's other corner stays closed. The second scenario covers the edge crossings: two points on the same edge listed out of order, one point near no edge, and points on the other two edges. This checks the "is on edge" lines, the order in which the links are printed, and the final `next` array, including the corner points 5 and 6.

Some existing tests now overlap. The debug-point test for unknown patterns and the direct single-edge test are probably covered by the driver table, so I'll drop them. The inline helpers `cornersOf` and `tetsFrom` each have one caller, so I'll fold them in. The two-edge case table becomes one row per case, guarded by clang-format off so the formatter doesn't spread it out again. The file comment should say it now covers crack-front linking and capping.

In other places, the fracture loop is pulled into a function that cuts along one separating triangle and another that reports vertices on a separating edge. Related tests in the bound-mesh and OBJ files are being trimmed at the same time. The new tests should pass unchanged across that extraction, because they depend only on the context's behaviour.